When an amplifier reports a serial number containing control bytes, avlo-monitor writes those bytes unchanged. This happens in its printed event lines, in the history it keeps, and in `avlo-monitor --events` output, both plain and `--csv`. A serial such as ESC ] 0;… BEL can retitle the operator's terminal, and ESC [2J can wipe the screen. A NUL can cut a line short, and stray bytes can break the one-event-per-line layout or the CSV records. Every output should show such bytes as readable `\xNN` escapes, so that a device's own data cannot disturb the terminal or the record structure.

As things stand, the serial number a device puts in its status flows straight into every text the monitor produces. That covers the alert line on standard error ("AVLO Alert [RV12, # serial]: FAN FAILURE" together with the raw status), the stored history, and both forms of `--events`. Nothing prevents a byte below 0x20 or 0x7F from reaching the terminal or a file. Other fields are probably as exposed, but the serial is the one a device fully controls and the one I want pinned first.

The fix belongs in the monitor's output paths. Each place that writes device-supplied text should render control bytes as `\xNN` with uppercase hex, keep printable bytes as they are, and allow only the line terminator each format needs: newline for the console and text listing, CR LF for CSV. The test already has `devsim::ShownBytes` for this spelling, and the tests' own failure messages use it. Probably the monitor should share that rule rather than grow a second escaper that could drift. Whether the escaping happens when writing the history or only when showing it still needs a look. Either way, every output the test reads must come out escaped, and the history must not fold a NUL into a truncated record.

To make the serials travel as a real site's would, I want the simulator as its own process, avlo-devsim, rather than the in-process simulation the other tests use. It is started with `--discovery-listen` on the hub, the test's discovery port, and a 60-second duration. Each device is given as address:02:spelled-serial with a fan fault, so an alert is guaranteed. This assumes devsim's `--device` accepts `\x` spellings. The build also has to pass `AVLO_DEVSIM_BIN` to this test, and both points need checking. The two serials are eight bytes each, matching what the status carries, and they avoid the status's field letters so the parse stays whole. One uses an OSC title sequence with BEL and is spelled in lowercase hex to check that the shown form normalises to uppercase. The other combines CSI 2J, a NUL and DEL.

The test waits until devsim lists its last device, then runs the monitor headless until both alert lines appear in escaped form. It sends SIGTERM and expects exit 0. It then checks that no control byte other than newline appears in the monitor's standard output or standard error, or in devsim's standard output. Every line naming an event must name exactly one and start with the time, event name and 0x code. That catches events glued together or cut short by a NUL.

Next the test runs `--events` and `--events --csv` against the same config. The text listing must contain only event lines, as many as were printed. The CSV must be free of control bytes apart from CR LF, and it is parsed with a small RFC 4180 reader so quoted commas, quotes or breaks are not miscounted. There must be one header plus one record per listed event, each with nine fields.

For each device, every CSV record with its address in the seventh field must carry the escaped serial in the eighth, and there must be at least three such records: registered, connected and the alert. The ninth field must contain both the alert text and the escaped status "*M02R…P1V1111". The printed and listed lines must each hold at least one line with both as well.